The secure disks (COS types 19, 50 and 175) have a device class, DevAPI_SafeDisk, that only wraps the transport and implements no device operations. Callers cannot connect to these disks, read the serial number or ISO area, write the serial number, send them to the boot loader, or pass raw APDUs through. The secure disks should support the same device operations as the other fingerprint disks wherever the hardware allows it, while keeping their own connection step and their own limits. Operations the secure disks cannot perform should report NOT_SUPPORTED.

Right now DevAPI_SafeDisk is a bare TransportAPI<DevAPI, BaseAPIEx_SafeDisk> with an inherited constructor. It overrides nothing, so every device call falls through to whatever the DevAPI base does, probably NOT_SUPPORTED. FPDiskDevAPI already covers the Mevu and KEZU fingerprint disks. It is a template over its Holder, and the FPDiskVariant flags pick the connection step and the supported operations. The secure disk's command set is close to theirs, so the gap is really a missing variant.

I would rather bring the secure disk into FPDiskDevAPI than write a separate class that copies the ISO-area, serial-write and boot-loader logic. The catch is that the template assumes a Mevu transport and Mevu protocol parameters. I can get the transport type from the Holder itself, as the pointee of transport()'s return type, which needs std::declval and therefore <utility>. Then I choose the parameter type at compile time: ProtocalParam_SafeDisk when the transport derives from BaseAPIEx_SafeDisk, and ProtocalParam_Mevu otherwise. This leaves the two existing instantiations unchanged and avoids adding a second template argument to every user. A new safeDisk flag in FPDiskVariant carries the runtime differences.

With safeDisk set, the connection runs external authentication with key index 1 instead of the controller connection. The disk sends no reply to that step, so no authenticated state can be tracked afterwards. Only serial number 0x8 is offered. Format and shuffle are left out, and writeSN and clearCOS stay in. I also need sendCommandEx. Type 3 (an APDU) goes through plain, and the reply includes its status word. Every other type returns NOT_SUPPORTED, so callers cannot reach Mevu-specific paths through this entry point.

DevAPI_SafeDisk moves into this header as a subclass of FPDiskDevAPI<TransportAPI<DevAPI, BaseAPIEx_SafeDisk>> with an explicit constructor, and the old definition in the other header goes away. The new instantiation needs an extern template declaration here and a matching explicit instantiation in the source file. Anything that constructed the old class through the inherited constructor still needs checking. In the device simulator, the auth-write fault switch should apply to both forms of 3B 07 01, not only the Mevu one, so I'll rename mevuAuthFault to authWriteFault and update the Mevu test that uses it.

Tests should check the following. A failing auth write on the secure disk makes initdevice fail and leaves the disk unconnected, probably with the same DevAuthFail code as on Mevu. sendCommandEx type 3 returns the reply with its status word, and any other type gives NOT_SUPPORTED. Format and shuffle report unsupported. The Mevu test passes unchanged apart from the renamed field.